The player has no way to glance through a recording as pictures. Users want a storyboard of frames across the stretch of timeline they are viewing, shown beside the video grid and toggled from the Window menu with B. They also want a picture to appear when the pointer rests on the timeline, so they can find a moment without scrubbing playback. Playback at Normal speed must not slow down while these pictures are decoded.

This header declares the dialog's panel controllers. Today they are the timeline, events and motion controllers, and m_besideGrid holds only the events panel over the motion search. I need three new members. The first is a picture supply that decodes and caches frames. The second is a hover helper on the timeline strip. The third is a storyboard controller whose panel lives in m_besideGrid. I forward-declare them here as with the others and construct them in SetUpPanels. The hover and storyboard should share one PictureSupply so a frame is decoded once. That beats letting each one decode on its own.

Other things have to follow. FitPanels must count the storyboard when it decides whether m_besideGrid takes room, and StopPlaybackThread clears the picture cache. LoadPanels hands the cameras to the hover and the storyboard. The strip needs mouse tracking for hover. A bench should pin down that Normal speed holds at 1.00 ± 0.02 while the board refills every 300 ms.